The `scenpack inspect` command dumps the stored numbers of compiled scenario files, and the output is hard to read. Every cell is listed at a single metre, even empty ones, and the map points are always listed. Speeds, gradients, times and signal codes appear only as raw integers. Authors want to see their scenario in the terms the guide uses: a summary first, then only the cells that hold something, each with the span of route it covers, and the meanings next to the numbers. The plain numeric dump should remain available as an opt-in. Map points should be printed only on request.

Today the inspect entry in `command_table()` says it lists "the records with their role, the cells with the metre each stands for and its kind by name, the map points as metre and coordinates". `--summary` replaces that listing with an at-a-glance view. `--cells` also drags in the map points of the selected metres. So the default view is the raw one, and everything an author actually reads has to be put together by hand. The new default puts the summary first, then the records in use and only the non-empty cells. Each cell shows its span (the help gives 6000-6049 m as the example) and its kind. Next to each stored value it gives km/h, signed per mille, hh:mm:ss or the signal's codes. Names are decoded from Windows-1252, with control characters escaped as \x1b.

I keep the raw dump as the opt-in `--raw`, so nothing is lost for someone comparing bytes. The map points move behind `--map`, because they are noise for most readers. `--summary` now means the summary alone rather than instead of the listing. `--cells` means whatever the selected cells hold, and with `--map` it still narrows the points to those cells' metres. Both flags take no value, so their entries in `option_table()` follow the pattern of `--json`, with an empty metavar and a lambda that sets a bool. I could have made the view a single `--format` option with several values. Options like `--json` are simple booleans, though, and the help text reads more naturally this way.

Elsewhere, `Arguments` needs `map` and `raw` members, probably defaulting to false. The inspect renderer needs the interpreted view, span computation, Windows-1252 decoding and escaping. The JSON output should use the field names in docs/formats.md, with the meanings under their own names, and should be indented when stdout is a terminal. It is still unclear how `--raw` combines with `--summary` or `--json`. The help says raw means no summary, so I need to decide whether that pairing is an error or whether one of the two simply wins.

Tests should cover several behaviours. Empty cells are omitted by default, and spans are computed right at the last cell of the route. `--raw` reproduces the old per-metre listing. Map points appear only with `--map`, and with `--cells` only for those metres. Gradient signs and time formatting need checking at zero and at midnight. A name byte above 0x7F must decode correctly, and an escape byte must print as \x1b.